When the protocol folder is a shared sticky folder that everyone may write, another user can leave a plain protocol_lsx.log there that everyone may write. Today our entries go into that file, or the file gets emptied, and its owner then reads them. Such a file should be left exactly as it is. No entry should be written, and the user should get one permission hint naming the file.

We already refuse a protocol link that another user planted in a shared sticky folder. That case reports "M197 <path>: Permission denied" once and writes nothing. A plain file under the same conditions is still opened. It is appended to, or truncated when it is to be emptied. The link rule looks only at links, and the file facts test even lists another user's plain file in a shared sticky folder as allowed. I am extending the same judgement to plain files. It applies only to a file in a sticky folder that every user may write, owned neither by us nor by the folder's owner. Our own file, the folder owner's file, a folder without the sticky bit and a sticky folder that not all may write stay as they are. The check belongs where the log file is opened, so that appending and emptying are both refused with EACCES before anything touches the bytes. The protocol writer probably reaches that open and turns the error into its M197 hint.

The protocol test needs a second account to plant the file, so it skips when none is available or when that account is the one running the tests. It writes two entries, A and B. It should pin that the planted file keeps "planted\r\n" byte for byte and that host.protocolWritten stays false. It should also check that the hint appears exactly once, not once per entry.